When a database known to be sound is closed, the fingerprint remembered for the file should match the bytes exactly as the close leaves them, also in WAL mode. If it does not match, the next open checks the whole file again for nothing.

Today sluitDB calls neemCommitOp and decides soundness as a bool by comparing BestandsVersie::lees with gaafVersie. Only after Close does it read BestandsKenmerk::leesNaDeTik from the path on its own. That read opens the file outside SQLite. In WAL mode the close folds the log into the file, so the bytes afterwards depend on whether this connection was the last one. If another program keeps the log, the remembered fingerprint probably does not describe the file. Reading the file apart from SQLite's connection is probably also unwise while it is open. The fingerprint reading is therefore moving to take the sqlite3 handle.

I want one private member, leesKenmerkVoorSluiten, that returns a BestandsKenmerk rather than a bool. It does the checkpoint first, without waiting for a reader, and then reads the fingerprint through this connection. It returns an empty fingerprint when the file is not known sound or when the log is kept by another program. sluitDB then stores that text only if it is not empty. For that the header needs to include BestandsKenmerk.h. A test should close a sound WAL database and show that the next open skips the check. It should also show that nothing is remembered while another connection holds the log.